The language server keeps its own list of the assembler's directives and their one-line help, separate from the assembler's directive table. Completion offers only the documented name of each directive, so a student who knows `.db`, `.byt`, `.dw`, `.addr`, `.ascii` or `.ds` never sees that spelling offered. The two lists can also drift apart. The help text should live once, next to the directives themselves. Completion should offer every name the assembler accepts, and only those. Hover should keep working for any of those names.

Right now the editor server has a `kDirectives` array of `DirectiveHelp`, with one entry per primary name. Hover matches a word by calling `FindDirective` on each help entry's name and comparing the result with the row found for the word. Completion adds only those primary names, and the aliases appear only as "(also …)" notes inside the text. A test checks that each offered name is a directive and that a handful of names are present. It does not check the reverse direction, so a new directive or alias can be missing from completion without anything failing.

I'm giving the assembler's `Directive` struct a `meaning` field. Each row in the assembler's `kDirectives` then carries its help text: the same sentences as before, with the "(also …)" notes that name aliases removed because completion will now list the aliases as entries of their own. Hover becomes a direct read of `directive->meaning` from the row that `FindDirective` returns, with no loop. Completion walks `AllDirectives()` and adds every entry of `names`, each with its row's meaning. That puts the data in one table, so the cross-check test that kept the two lists in line is no longer needed. The `.byte` and `.text` rows each still use their own lambda. Giving them a text only means appending a third initializer.

The test should build the full set of names from `AllDirectives()` and require the offered directive set to equal it exactly. That catches both a missing alias and an invented name. I should also check that every row has a non-empty meaning. Hover for an alias like `.db` should show the `.byte` text.